A note sent to a part whose program is loaded but stopped still takes a voice. A stopped part renders nothing and never frees what it takes, so each such note permanently uses up a voice. Both the direct-input path and MIDI note events should reject notes aimed at a stopped part. Controller messages to that part should still work.

Right now processMessage, on a direct-input note whose channel matches directInputChannel_, rejects it only when program(p) is null or lo/hi exceed 127. Otherwise it calls assignVoice. executeMidiEvent rejects on a null program, a kind below 8 or out-of-range data. Then it dispatches the note or hands it to the arpeggiator. Neither path looks at whether the program is running. A stopped part therefore gets a voice it never renders and never lets go of, which starves the other parts over time.

I want to return kRejected early on both paths when !running. In executeMidiEvent the check has to be limited to kinds 8 and 9, note off and note on. Controllers such as kind 11 with data1 123, which calls partNotesOff, must still go through to a stopped part so it can be reset. Rejecting every event would block that. Tests should cover three things. A note to a stopped part returns kRejected and allocates no voice on either path. A controller to a stopped part is still accepted. Notes to a running part behave as before.